The sales table Std_ForooshRoozaneh now names its product column MahsolID instead of KalaID. The cost computation and its tests already use the new name. The cost benchmark still seeds its daily sales rows and runs its raw sales aggregates against KalaID, so it no longer matches the schema and would fail before measuring anything. The benchmark should seed and query the sales table under the current column name. Its workload, meaning the same rows, date ranges and grouping per product, should stay as it is, so timings remain comparable to the real computation.

The benchmark's cost-data setup fills Std_ForooshRoozaneh with a recursive CTE. The counter runs from 0 up to 5999, and each row's product key is (i % 20 + 1) + 0.001, with a date built from i and a return flag on every seventeenth row. That insert names the product column KalaID. In kRawCostAggregates, the last two statements sum Tedadbotry and Rial from the same table per product. One covers '030701'–'030730' and the other '030101'–'030730', and both select and group by KalaID. The cost computation's sales query now reads and groups by MahsolID. The fixtures elsewhere insert into Std_ForooshRoozaneh with MahsolID, so the schema has probably renamed the column. These bench statements are the ones left behind.

The fix is a straight rename in the insert column list and in both aggregates, in the SELECT and the GROUP BY. I am not adding an alias or a compatibility view. The benchmark is meant to mirror the real queries against the real schema, and a shim would measure something the program never runs. The values stay unchanged: the same 20 product keys, dates and amounts. The aggregates should still produce one row per product over the same ranges. I am not touching the aRadifeSanad aggregates above them. Their r.KalaID is the ledger's item column, and nothing I have points to it being renamed. The same goes for Std_BackList.

Other output tables also change columns. Tsp_BahaytamShodeh and TSP_std_kalaSakhtehShode move to MahsolID, and Tsp_Std_MavadMasrafi moves to MavadID. Any other benchmark queries against those tables still need a look. As a check, the bench setup should run to COMMIT without error. Each sales aggregate should return 20 groups, and the totals should match what the cost computation's own sales query sees for the same period.